When a macro file is loaded while deferred lines from an earlier load are still waiting on the timer, those waiting lines are silently dropped. The same happens when one of the deferred lines itself loads another file: the rest of the first file's queue is wiped. Scripts that chain macro files, or that load quickly one after another, lose commands and end in a half-applied state. Every deferred line should still run exactly once and in order. Lines still waiting should finish before the new file takes over, and a file loaded from a deferred line should add its own deferred lines after the remaining ones.

At the top level (macroLoadDepth <= 1), loadMacroFile currently clears the queue by zeroing queueActive, queueNext and queuedLineCount. Any lines from a previous file that the timer has not reached yet are discarded. A deferred line that loads a file goes through the same path, so the loop in runNextQueuedLine loses everything after that line. The old comment there accepts this: a line that loads a file "has restarted the queue".

To fix this, the reset has to tell two cases apart. In the first, a fresh load arrives while a queue is pending but no queued line is executing. There I drain the queue right away through runQueuedLinesNow, the same way the lines would run out before a save. I save batch, set it to 0 for the drain, and restore it afterwards, so those lines run unbatched as they would from the timer. In the second, the load comes from inside a queued line. Draining there would re-enter the queue it is already walking, so I leave queueNext and queuedLineCount alone and let the new file's deferred lines append after the remaining ones. To know which case applies, I add a queuedLineRunning flag. runNextQueuedLine sets it around executeCommandString and restores the previous value afterwards rather than clearing it, so nesting stays correct. Only when the queue ends up inactive do I zero queueNext and queuedLineCount. I also put this in a small helper instead of inlining more conditions into loadMacroFile.

The rest of the load also has to change. The block that announces the timer and sets queueActive = 1, queueNext = 0 must only fire when the queue is not already active. Otherwise it would rewind queueNext and rerun lines that already ran. The end-of-queue check in runNextQueuedLine stays as it is, but its comment should say that a nested load may have extended the queue. I should also confirm that runQueuedLinesNow actually ends the queue, so queueActive is 0 afterwards, and check how it behaves if a drained line loads a file.

Tests should cover three cases. First, load file A with deferred lines, then load B before the timer fires: every line of A runs, in order, before B's. Second, one of A's deferred lines loads C: A's remaining lines still run, C's deferred lines follow them, and no line runs twice. Third, a nested load at depth above 1 still keeps its parent's queue.